When the board reports a problem with user-supplied text, such as a bad configuration word, it repeats that text in full and exactly as written. A very long word floods the message, control characters reach the output raw, and looking for a "did you mean" suggestion for a huge word costs too much time. Messages should stay short and readable, and that search should stay cheap.

Right now `editDistance` fills one row of `b.size() + 1` entries and loops over every pair of characters, so its cost grows with the product of the two lengths. I guard it with `kSuggestionLimit`: if either string is longer than that, it returns `SIZE_MAX` straight away. A caller that only offers a suggestion when the distance is small then just finds no match. I still need to check that no caller adds to the result, because that would wrap around. For quoting, I am adding `shown`, which cuts text to `kQuoteLimit` characters and appends "..." when it cuts, and `quoted`, which also wraps the result in single quotes.

The cut counts UTF-8 lead bytes and skips continuation bytes, so it never splits a multibyte character. A stray continuation byte at the start is taken as part of the first character, and empty text gives an empty string. Control bytes below 0x20, and 0x7F, become \xHH with uppercase hex. I escape after cutting, so the escapes do not use up the character budget. Messages that echo words should switch to `quoted`. Tests should pin down that a tab shows as \x09, that a long word ends in "...", that a multibyte character stays whole at the cut, and that an overlong word gets no suggestion.